The snap-in class VLPrem is doing too much. Alongside scope-tree handling, instance management and dialogs, it owns all the menu and toolbar logic. That includes building the host menus, tracking which entries are grayed, swapping toolbar button images, confirming service commands and calling find. This state and these helpers are mixed into the class's private section, so the class is hard to read and hard to test. I want the menu and toolbar behaviour to live in its own component that VLPrem owns. VLPrem's public entry points and the behaviour users see must stay exactly as they are now.

Right now VLPrem declares a whole block of private menu machinery that is implemented in VLPremMenus.cpp. It has createMenus, menuOf, applyMenuStates, setGrayed, setButtonImage, ClearControlbar, afterServiceCommand, confirmCommand and callFindText. It also holds the state they act on: a vector of MenuEntry records (name, owning menu, action, grayed flag), five toolbar button actions, and a control bar pointer. load calls createMenus on the host, and initializeResultView calls HandleToolBars and HandleMenuBars directly. Other members, such as the click handlers, UpdateServiceState and HandleActivityMenu, probably reach into this same state. That is why the class is tangled.

The class already follows a pattern. SnapInPrinter, ScopeTree and InstanceService are members built from ctx_ and one another. I'll follow it with a new SnapInMenus member, menus_, and move the state and helpers into it. Its dependencies are ctx_, instances_ (service start/stop/restart), and printer_ (the print menu items). It also needs VLPrem itself passed as this. The handlers probably still need the snap-in for dialogs or callbacks, but I'll confirm what the constructor actually uses. Finally it takes a lambda that returns resultControl(). I pass it as a callable instead of a pointer because the result control can change over the snap-in's life, so it has to be read when the call happens.

Declaration order matters. menus_ has to be declared after printer_ and instances_ so those are fully built before its constructor uses them. I put the member right after instances_ in the header, and the initializer list follows that order. The lambda captures this, so menus_ must not call it during construction, before VLPrem is fully built. I'll check that.

I'm keeping VLPrem's public surface. addMenuItems, setControlbar, the mnu*_Click handlers, tbrInstanceCtl_ButtonClick, HandleMenuBars, HandleToolBars, UpdateServiceState, HandleActivityMenu, menuItem, toolButton and buttonImage all stay as one-line forwards to menus_. The host and any tests keep using the same names. load and initializeResultView call menus_ directly. The old private declarations and VLPremMenus.cpp's members move into SnapInMenus. I also need to update the build files so the new source compiles and the old one stops compiling. viewActions_ stays in VLPrem, because the View menu is still built in load.

Tests should check that the behaviour is unchanged. menuItem and toolButton must return the same actions after load. buttonImage must reflect start and stop states after UpdateServiceState. HandleMenuBars must gray the same entries for a given service and caption. The start, stop and restart clicks must still ask for confirmation and then refresh state. And menus must use the current result control, not one captured earlier.